When a publication is converted to PDF, every drawn picture (metafiles, bitmaps, recoloured pictures) is encoded as PNG while the page is drawn and then decoded again when the PDF is written. The only way to skip that today is a thread-wide setting that the conversion switches on before a load and has to remember to switch off afterwards. A caller should instead be able to say, for each load, whether the document stays open and needs the PNGs, or is drawn once and let go, so its pictures can keep their pixels within a bounded amount of memory.

At the moment the conversion loader calls pictures::keep_drawn_pictures with a 64 MiB budget before loading a PDF target, and resets it to zero when the load fails. That is global, hidden state on the thread, set around a call to load_publication that knows nothing about it. The choice belongs to the load. So load_publication, load_event_stream and walk_events each take a keeping choice, defaulting to Png so that every existing caller keeps its behaviour. walk_events hands it to the drawing pass only: for Pixels it gives the walker's picture state a PictureCache bounded by the same 64 MiB, now a constant in this header beside the choice. Pictures drawn after that budget is used up keep only their PNG.

I keep it an enum and not a bool so call sites read clearly. The header comment states the contract: Png for a document that stays open, Pixels for one that is drawn once. The conversion loader picks Png for SVG output, because a page scene written as SVG needs the PNGs anyway, and Pixels for every other format. Drawn pictures now reach the page SVG as "drawn:N" references with the pictures held on the scene. So the SVG exporter and the existing tests go through standalone_svg, which fills in the PNG for each name.

A test should load the same events under both choices. It should check that one metafile drawn twice on a page and once on the next gives each scene a single picture, and that both scenes share that picture. pixels() should be non-null only under Pixels, and the SVG should reference drawn:0 twice. A PNG passed straight through should stay inline in the text.